The program's run options cover only the six slash options. There is no way to ask for help, no summary that scripts can read, and no way to turn off the progress display that is planned. Users need help, on Linux through -h or --help as well; scripts need --summary=json; and /s should silence progress.

Today RunOptions holds six booleans: ShowVersion, InfoEnabled, ErrorEnabled, DebugEnabled and two others. The option parser in options.h sets them once, and the rest of the program only reads them. The planned work needs three more settings that it can read the same way. RunSequence has to check a help request before the version request. PrintSummary has to choose between the JSON line and the usual table. AssortInput has to hand a progress switch to StartRunProgress. Keeping these as fields in the same struct fits the pattern "set once, read-only afterwards", and it avoids passing parameters through every call or adding new globals. I am updating the header comment so it no longer says there are six flags.

The defaults matter. ShowHelp and SummaryJson start false, and ProgressEnabled starts true, so that only /s clears it. The option parser still needs a look: it has to map /? to help, and on Linux also -h, --help and --summary=json, and it should probably reject those Linux spellings elsewhere. Tests should check that each spelling sets only its own field, that /s leaves the other flags unchanged, and that with no words at all the defaults stay as they are.